Users can send only text in rooms and direct conversations. They should also be able to post a picture in a room or a DM. Afterwards anyone who can see that room or conversation should be able to fetch the full image and a thumbnail of it. Uploads carry the raw image bytes as the request body. They may be larger than today's JSON body cap, up to a configurable image limit.

The route table already nests everything about a conversation under "/dms/:cid", each prefix protected by a guard. Room routes sit under "/servers/:sid/rooms/:rid". I add POST and GET routes for images, plus a thumb GET, next to the message routes in both trees. They go to new handlers declared in the endpoints header and implemented in a separate images source file. For DMs I add a guard on "/dms/:cid/images" that uses conversation, matching how the other DM sub-paths are protected. The room image routes sit under the existing server guards. I should still check that the room-visibility guard covers "/servers/:sid/rooms/:rid" for these new paths too, rather than assume it.

The caller guard currently parses JSON for every POST, PATCH or PUT. An image body would fail that parse, so the guard has to skip it for a POST whose Content-Type starts with "image/". The body-size cap of kMaxBodyBytes (3 MiB) is also too small for pictures. So max_body_bytes picks the larger of that and max_image_bytes for image POSTs. The image limit is 10 MiB, overridable from the environment and read once. Tests should pin down several things: a JSON POST is still parsed; an image POST reaches its handler unparsed; an oversize image is refused; a caller outside the conversation cannot fetch an image; and the thumb route resolves distinctly from the full-image route.